The bench capture support still carries two helpers, one that crops a captured picture to a rectangle and one that writes pixels out as hex text for failure messages. Probably nothing uses them any more. They should go, so the capture support offers only what the Windows bench tests actually need.

Right now BenchPixels offers Crop, which copies the half-open rectangle [left, right) × [top, bottom) into a new picture. It does no bounds checking, so it relies on the At indexing to stay in range. DescribePixels formats each pixel as a six-digit hex value, one row per line, and needs cstdio for snprintf. I expect the tests that once compared small cropped regions and printed them on failure now check captures another way, for instance through SaveScreenshot. If so, these two helpers are dead weight in support code whose whole job is to stay simple and independent of ControlBitmap. I still need to search the whole test tree for any remaining caller before I delete them.

The removal covers the Crop declaration and definition, the DescribePixels declaration and definition, and the cstdio include, since only DescribePixels used it. CaptureClient, ScreenshotDir and SaveScreenshot stay exactly as they are. There is no behaviour to pin with a new test. The check is that every bench test still compiles and links without the helpers.